The search-pass tests have grown repetitive. The same scripted file-error handler is written out separately in several test files and the replace fuzzer. The large random-file check is its own hand-rolled slot instead of rows of the line-search table. Selection handling and the vanished-file case are two separate tests that build the same directory and results. I want these tests shorter and table-driven, with one shared error-handler helper, and with the same behaviour still covered: random large files, selected-file visiting, and a file vanishing during a search of all files.

Right now this test file defines its own `ScriptedErrors` on `FileErrorHandler`. It records the paths it is asked about and answers the first error through a `std::function`. The replace-pass test has a near copy built on `ReplaceErrors`, and the fuzzer has a third handler that asserts on any retry and counts `tell` calls. I am moving one version, on `ReplaceErrors` and recording errors, paths and messages, into the shared test support header next to `Rows`. It can serve the search pass, which only needs `retry`, and the replace tests. The fuzzer can use it too: it then checks that `paths` is empty and that the message count matches, instead of asserting inside `retry`. The local copy here goes, along with the `<functional>` include that only it needed.

`largeFilesAgreeWithPlainSplitting` repeats the setup of `searchFile`. It writes a file, builds a `SearchPass`, and compares the hit rows, skipping the three-line block, against the lines `splitLines` and `isHitLine` find. I would rather produce those eight random contents as rows of `searchFile_data`. Each row gets its expected hits joined by `|`, and its last line is the final element of `splitLines`. This also checks `lineText` on big files, which the old slot never did. Because the hits and last line are now computed at run time, the `row` lambda has to take `QByteArray` for them instead of string literals. The row name is built with `qPrintable` from a temporary, so I switch to `QTest::addRow("%s", name)`, which formats and keeps its own copy of the tag. The seed stays 7 and the piece table stays as it is, so the inputs are unchanged.

Two fixed rows are no longer worth keeping. "crlf, final crlf" and the UTF-8 folded row are exercised many times over by the random rows, which mix `\r\n`, `ALMA` and `Álma` under both case settings.

`normalizeSelection` and `vanishedFile` both create a directory of files holding `hit\r\n`, run a search, and compare selection and hit count. I am merging them into one `visitedFiles` test with a `vanished` column. When it is -1, the row runs `searchSelectedFiles`, and the selection left afterwards is checked against `after`. That assumes the search normalizes the selection in place, as the old test implied by comparing the hit count to `after`. When it is 0 or 1, the row runs `searchAllFiles`, and the `Vanishing` subclass removes f1 during the reread. The scripted answer writes f1 back and retries only when the value is 1. I am renaming the files to f0..fN so one `name` lambda serves both paths. The restored file gets the same `hit` text, so the expected rows can be built uniformly: one `block` plus `hit` for every selected entry, skipping f1 only when it was given up.

I need to check a few edge cases. The `Vanishing` override must do nothing when `removed` is empty, since selected-file rows leave it unset. That still needs a look at its `reread` body. Since `hitCount` is derived as `hits.size() / 4`, `block` has to be three lines; the old `rows.mid(3)` suggests it is. The empty-list row must produce no rows and no error paths.

The merged test should pin down several things: the selection after each search, the exact row sequence, the hit count, and the error paths being empty or exactly f1. It should also check `modeMarker` equal to "ak", which now applies to the search of all files as well. The selected-file rows, with their `after` values, should carry over as they are.